The About-panel tests reach straight into the recording platform. They lock its public mutex and read or clear its public vectors and atomic counter. This ties every test to how the fake stores its data, and one slip leaves a lock held across assertions or a read unguarded. The shared recording platform now offers locked accessors for repaints, delayed repaints and opened URLs. The About tests should query it only through that interface and no longer touch its internals.

Right now the About fixture's helpers work on the platform's internals directly. `delayed_120` takes a `std::lock_guard` on `h_.platform().mu` and loops over `delays`. `clear_delays` locks and calls `delays.clear()`. The update-check test loads `repaints` as an atomic. Two tests hold `mu` until the end of the test body just so they can compare or check `urls`. The old in-header class is being replaced by an alias to `ui_test::RecordingPlatform`. That class keeps its state private behind `mu_` and exposes `repaints()`, `delayed_repaints()` and `urls()`, each returning under the lock. So the direct member access here no longer compiles.

I'll move each spot onto the accessors. `delayed_120` iterates the copy that `delayed_repaints()` returns, so no lock is held while it scans. The URL checks compare against `urls()` and call `urls().empty()`, which ends the long-lived guards. Those guards were never needed for the whole test anyway. Clearing is the one operation the class can't do yet. Rather than give tests mutable access, I'll add a small `clear_delayed_repaints()` to the class that clears `delayed_` under `mu_`, and declare it in the header beside the other accessors. `clear_delays` just forwards to it.

Because the accessors return snapshots, a background worker that pushes a delay after the copy won't be seen by the current `delayed_120` call. The polling callers should still pick it up on a later call. The existing assertions stay the same: one repaint or more, the exact two-URL vector, and the empty list with no site. They should keep passing unchanged, which shows the accessors report the same data.